The grid can only be sorted by passing a bare number (1/2 generic, 3/4 numeric, 7/8 case-sensitive text, ascending or descending). Unknown numbers quietly do nothing, and callers and tests end up full of magic values. We also want sorting from the column header, and that needs the header to show which column was sorted and in which direction. The indicator must never corrupt the caption a script wrote. It must also go away whenever it would be stale: after the grid is cleared or rebound, when that caption is rewritten, or when its column is removed.

Today `FlexGridModel::sort` takes an int code and starts with a switch that turns it into a `SortKind` and a `descending` bool. Any other value makes it return false and leave the order alone. `FlexGrid::setSort` passes the code through with `col_` and `colSel_`. Once the switch is done, the real work already runs on a kind and a direction, and `sortRows` takes exactly those. The integer is only an encoding that every caller has to know, and the bool return exists only to report a bad encoding. The new header sort will pick a kind and direction itself, so I'd rather expose those directly. `sort` takes `SortKind` and `SortDirection` and returns void, the early return for fewer than two rows or an empty column range just returns, and `sortRows` takes the direction and works out `descending` inside.

For the header I need a mark: a column plus a direction. The tempting shortcut is to append the arrow to `header_[col]`. But then reading the caption back returns the arrow, and sorting twice stacks arrows. Clearing it later also means stripping text I can't reliably tell apart from what the user wrote. So I keep an `std::optional<SortMark> mark_` next to `header_` and build the shown caption in `headerText`. It returns the stored text plus " ^" for ascending or " v" for descending when the mark is on that column. `headerText` is probably what the header data path reads, so the view picks the mark up with no other work. The mark lives in the model rather than the view because the model already owns every event that should clear it.

Those events are the edge cases. `clear` blanks all captions and should drop the mark before it signals the header change. `bind` resets the model, and the new rows make the old sort meaningless. `setCols`, when shrinking, must drop a mark whose column is at or past the new count, or it would point at nothing. `setHeaderText` on the marked column means a script has taken that caption over, so the mark goes. Writing other columns leaves it alone. `sort` itself does not set the mark. Whoever drives the header sort decides that, so a programmatic sort leaves the header as it is.

`setSortMark` ignores a mark whose column is out of range by treating it as none. It swaps in the new value with `std::exchange` (hence `<utility>`) and emits `headerDataChanged` for the old column and then the new one, so both captions repaint. If both are the same column it emits twice, which is harmless. `FlexGrid` gets a `sort(kind, direction)` that keeps the Col..ColSel range and the viewport update. It also gets thin `sortMark`/`setSortMark` pass-throughs, and its header now probably needs the header that declares the sort types.

The other callers have to move to the typed form. Both grid test suites call `setSort` with numbers, and `FlexGrid.h`'s comment lists the codes, so all of that goes. The test include of the old sort header probably switches to whatever the header sort lives in, which still needs a look. The header comments on `headerText`/`sortMark` should say plainly that the caption is shown with the mark and when the mark disappears.

Tests should keep the existing worked examples and reference comparisons, now driven by kind and direction instead of codes. For the mark, they should check four things. First, `headerText` gets " ^" or " v" while the stored caption is untouched. Second, rewriting that caption, `Clear`, a new binding and shrinking the columns each remove it, while writing another column's caption does not. Third, an out-of-range mark comes back as none. Fourth, `headerDataChanged` fires for both the old and the new column. Letting the card fixture take a different title caption would help check captions next to the mark.